When the chart list is scrolled sideways, a column title that stands fully over the visible rows can still come out clipped in the column header, because the header's own edges cut it even where the rows below show that column's cells. The on-screen check tolerates this today, so it never fails. Every title lying within the rows' visible room should show whole and sit over its column; only titles cut by the list's own edges may be skipped. The check should also look at more in-between scroll positions, where such clipping shows up.

ExpectTitlesOverTheirColumns finds each title's ink in the header text, works out where the rows would put its first and last letters, and then skips any title whose extent plus a one-cell margin falls outside a window. Today that window is the intersection of the header's area and the list's viewport: left is the larger of the two left edges, right the smaller of the two right edges. So a title that sits over the visible rows but runs past the header's edge is quietly passed over. That hides exactly the defect I care about: the header clipping a title that the rows show in full.

I drop the intersection and test only against viewport.left() and viewport.right(). A title within the rows' room must then be found on the screen at its place, and if the header cuts it the ASSERT_FALSE on the found ink columns, or the later placement checks, will fail. I keep headerArea for the vertical band of the sampled rectangle, since the ink is still read inside the header's height. The header code itself probably has to change too so the header covers, or draws across, the whole width over the viewport; that still needs a look once the test fails. The rule about the first title while unscrolled and the last while scrolled to the end stays as it was, and I reword the comment to say every title over the rows' room shows whole.

The scroll steps also matter. Jumping by "9" right after "1" lands on few positions, so a title half past the edge can slip by. Stepping "1", then "3" three times, then "200" walks through more intermediate offsets before reaching the end, giving the tightened check more chances to catch a clipped title.